The FTP client stores each operation's arguments (directory, SITE text, names, rename pair, delete lists) in member fields that every operation overwrites. MakeDirectory and Rename also repeat the same "change, then relist or report failure" body. Each operation should carry its own arguments, and the shared flow should live in one place, with unchanged behaviour.

Right now each public operation, such as ChangeDirectory, Site, MakeDirectory, Rename and Delete, checks IsBusy, moves its arguments into fields like m_directoryArgument, m_nameArgument or m_renameFrom, and then hands start a lambda that reads those fields on the worker. That state is shared across unrelated operations and is there only to pass values across the thread hop. It also forces each method to check IsBusy itself, probably so that it does not overwrite arguments an operation in flight is still reading. If the lambdas capture their arguments by move, the fields can go. The extra IsBusy checks can go too, provided start itself refuses while busy, which I still need to confirm.

MakeDirectory and Rename share the same body: if connected, try the change, list on success, otherwise set the error and post a state, then end with FTP_STATE_CHANGE_ENDED. I'll give them a private startChange that takes a bool-returning change and the failure state to post. Delete does more, since it tries every name and collects the refusals, so it stays separate and just captures its two vectors. Tests should check that each operation still works with the arguments it was called with. They should also check that a second call while an operation is running is still refused.